The test image helpers can only write a PNG to disk. Tests for the new HTTP cover downloader need cover bytes in memory, served as PNG or JPEG, plus distinct sample pictures. Without these, the tests cannot check downloads and installs of real image data.

Today the test image helper header declares write_png, which writes an RgbaImage to a file through a temporary that is renamed over the target, and read_png. The cover fetcher I am testing downloads bytes through an IHttpClient and checks them against the catalog's size and digest and the PNG/JPEG signatures. So a fake client needs in-memory encoded bytes, and I need them in both formats. Writing files and reading them back would work, but encoding straight into a byte vector through stb's callback writers is simpler. I will also add a small generator of seeded gradient images so that covers differ per id and their digests differ.

The well-formedness check in write_png has to become shared, so a malformed image yields an empty vector from both encoders. JPEG drops alpha; the default quality is 90. Tests should pin that a malformed image encodes to empty and that the output starts with the right signature.